The file dialogs list image formats inconsistently. The main window's open and save dialogs and the hex view's "Save As" dialog offer Intel HEX as only *.hex and *.ihex, leaving out *.ihx even though the loader recognises it. Their labels also differ from the shared filter string. Every dialog should offer the same formats with the same extensions, so a file the loader reads is also one the user can pick.

Today the format list is written out three times. dialogFilters returns a literal string with "BIN files" and "Intel HEX files (*.hex *.ihex *.ihx)". HexView::saveAsClick builds its own "Intel HEX (*.hex *.ihex)" and then compares the chosen filter text against that local string to pick a format. TForm1::dialog hardcodes yet another list. They have drifted apart, and nothing ties a pattern back to what formatFromPath accepts. I'll declare one list of filters in the header, each holding a label, patterns and a Format, with BIN first. A text() method and a join helper build the dialog strings from it, and dialogFilters is derived from the list too.

saveAsClick can then map the chosen filter back to a format by comparing against each entry's text, and "All files" carries Format::Auto. TForm1 keeps BIN as its bare pattern. The window-layout tests need *.ihx added. A unit test should check that every pattern resolves through formatFromPath to its own format, that BIN comes first, and that the joined strings match exactly.